The benchmark file's comments still speak of display lists: the first frame "compiles the lists", and a changed record's geometry is "taken down again". Drawing now goes through a mesh cache, so these comments mislead anyone reading the benchmarks. They should describe meshes being built.

In RunRatio, the first call to b.Frame(true) is the warm-up frame. Its comment says it compiles the lists. The comment above BM_RatioOneRecordChanged says the changed record's geometry is taken down again. Both describe the old display-list capture. Comments elsewhere in the project (FrameInputs, FramePacer, the frame-speed test header) now say the objects, floor and arm are drawn from meshes kept in the cache, which are rebuilt when something their building reads changes. So the benchmark comments are out of step with the rest of the code.

I'll only reword the comments. The first frame builds the meshes, and a changed record's geometry is built again. The benchmark logic and the names stay as they are, including ObjectListCache and the test name that still says "Lists", so that benchmark history still lines up. Nothing executes differently, so no test needs to change. A normal build and a benchmark run are enough to confirm the code is untouched.